Today the client tool can only take its field arguments on the command line. That limits how many fields and how long a value one invocation can carry, and it makes scripted or generated argument sets awkward. The tool should also be able to read arguments from a file, one per line, in the same prefix:value form it already parses. Unreasonably long lines, too many lines and read errors should each be refused with a clear reason.

The arguments file already turns single strings like a:HEX into a Field through parse_argument, with hex_digit and unescape_null as helpers. So a file reader only has to split a stream into lines and hand back strings. parse_argument should still do the field parsing, which keeps the reader's job small. I'll read with fgetc into a growing std::string and push each line into a vector. A trailing '\r' gets dropped so CRLF files work. A final line with no newline still counts, which is why the loop runs while c is not EOF or the line is non-empty. An empty file yields no arguments. A blank line in the middle still yields an empty string, so parse_argument can report it.

Bounds matter because a file can be arbitrarily large. I'll cap a line at four times RAZIVU_MESSAGE_CAP, which covers hex encoding of the largest field with room to spare, and needs the razivu header. I'll cap the count at 100000, with messages naming the line number or the limit. After the loop, ferror tells a read failure from a clean end, and strerror(errno) supplies the cause, so cerrno is needed. The caller that opens the file and wires up the option still needs a look. Tests should cover CRLF, a missing final newline, blank lines, a line exactly at and one byte over the cap, and the count limit.